The liabilities sources, headers and their tests do not match the project's formatter style. Some lines wrap early even though they fit the line limit, and a few run past it. Anyone who runs the formatter or a format check gets unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today, parts of the liabilities code wrap at a narrower width than the configured limit. Examples are the case table in the ExtraAmortizationEffect test, the ExtraRow construction in liability_schedule, the extra_amortization_effect signature, the kInsertPaymentEntry call and several Describe records. Other lines go past the limit, such as the one-line body of sum_interest, or need the formatter's own layout, such as the query_one call in latest_active_extra and the aligned trailing comments in LiabilityPaymentInput. This probably happened because the code was wrapped by hand or with a different setting rather than by running the formatter.

I'll run the formatter over the affected files instead of fixing them by hand, so that the result matches what later format runs produce. Every change is whitespace only. In the test's Case table the fields are positional aggregate members, so the values must stay in exactly the same order; only the line breaks move. No test's values need to change. The existing ExtraAmortizationEffect cases should still pass unchanged, and a format check over these files should report nothing.